When the print dialog opens low on the screen and the user clicks its Options (选项) button, it grows downwards, and its 打印 and 取消 buttons slide off the bottom of the screen. The user then cannot print or cancel without dragging the dialog back by hand, which on a small screen may not even be possible. The print dialog should stay wholly on the screen, both when it first shows and after it expands to show its options. It should move up as far as it needs to.

Today fitToAvailableScreen shrinks a window to fit the room and then, at its end, clamps the window's position so the frame lies inside the free area. It does this only once, when loadWindow prepares a window before it first shows. The print dialog is the platform's QPrintDialog, and it sizes itself. Showing its options makes it taller after it is already on screen. Nothing reacts to that, so a dialog placed low keeps its top edge and its bottom runs past the screen.

I will split the clamping out of fitToAvailableScreen into its own moveIntoRoom. It reads windowRoom and the usual frame margins, and it returns early when the widget has no screen. fitToAvailableScreen calls it, so its behaviour stays as it was. Resizing the print dialog to fit would fight its own layout, so moving it is the better choice. For that I will add keepWithinScreen, which installs an event filter on the dialog that calls moveIntoRoom on Show and on Resize and never eats the event. The filter is parented to the dialog, so it dies with it. The printer-choosing code, probably choosePrinter, then has to call keepWithinScreen on its QPrintDialog before exec, and that still needs a look. A dialog taller than the room still gets its top placed at the room's top, because of the max in the clamp.

The test uses the platform dialog, not the responder. It moves the dialog near the bottom and records the frame, then finds the button whose text has 选项 or Options and clicks it, records the frame again, and rejects the dialog. It checks that the dialog grew, that both frames lie within the screen, and that choosePrinter returns false.